When the browser crashes and the user neither restores nor dismisses the offered tabs before it crashes again, the earlier run's tabs are lost. The next session file holds only the tabs of the latest run. Restoring also loads every tab at once, and it leaves the blank start page open next to the restored tabs. I want tabs from unanswered crash offers to keep being offered across any number of crashes, with the earlier runs' tabs first. Restored tabs should load only when they are first shown. An untouched blank start page should give way to the restored tabs.

Today `begin()` reads the previous session, writes the mark file and seeds `written_` from that session. After that, `collect()` builds each tab straight from its live `WebView`, so the next save keeps only what is open now. If the mark shows an unclean end and the offer is never answered, the following save overwrites the unanswered tabs. A second crash then loses them. `restorePrevious()` calls `openWithHistory` for every tab, so every page loads at once. Nothing removes the start page that the run opened itself.

My plan is to add an `offered` list to `Session`. While an unclean start's offer is still open (`carrying_`), `collect()` writes the previous tabs into that list. In `begin()`, any `offered` tabs read from file go in front of `tabs`, and `active` moves up by their count so the same tab stays in front. This happens before `written_` is encoded. Restoring or dismissing clears `carrying_`. That means wiring a dismiss slot to the bar's dismiss button, probably in the main window.

For lazy loading, I don't want to make the restored tab navigate and then hold it back. Instead the tab rests on a stored `SessionTab` and wakes when `TabSet` first makes it current. Its caption comes from the stored title. Resting tabs must still save and be remembered correctly when closed. So `collect()` and `TabSet::remember` should ask the tab for its page, which returns the waiting data while the tab is still resting. Restored tabs go after the last tab, not next to the active one, so `create` needs an at-end option. The lock must be set before the page shows. `begin()` gets the start tab only for an empty start. That tab closes on restore only if it cannot go back, so a page the user browsed to from it stays open.

Tests should cover several things. A resting tab makes no browser calls until it is selected. A restored page is put back without being counted as a visit. Two crashes in a row with the offer unanswered, the second from a blank start, should restore three tabs: the first run's two in order with the lock kept, then the second run's in front, navigating only its own address.